The SNMP page of the settings dialog can only set the AgentX agent: there is no way to pick the room's own embedded agent, enter SNMPv3 authentication and privacy settings, or name the trap receivers. Users have to edit Snmp/Mode, the passphrase keys and Snmp/TrapReceivers by hand. The page should edit them and save them correctly, keeping passphrases exactly as typed.

Today the page's OK test fills the agent account, trap port, both protocol versions, the publish box and the AgentX socket, then checks six stored keys. The socket is saved trimmed, so " /run/agentx " becomes "/run/agentx". Nothing covers mode, SNMPv3 or receivers, because the page has no controls for them. The service also accepts only the agentx mode and, when SNMP is enabled, logs any other. I am giving the agent group auth and privacy protocol combos and password-echo passphrase fields, and the trap group a receivers line. Snmp/Mode is chosen from a combo, so index 1 should store "embedded".

The edge cases sit in how each field is normalised. The socket path is trimmed. The receivers line should have its whitespace collapsed, so " nms  10.0.0.5:1162 " is stored as "nms 10.0.0.5:1162". A passphrase must not be trimmed at all, because its spaces may be part of the secret, so " pass phrase " is stored unchanged. The privacy combo at index 1 should store "none". The test should check all four new keys next to the old six, so that trimming added to the passphrase, or dropped from the receivers line, shows up at once. Since the store now holds passphrases, saveSettings should create the file readable by its owner only.